Our tool views and filter panels each define their own near-identical struct for a number field: an edit, its spin, and sometimes a label or a following dial. The lens tool's field table should use the one shared description, so the show, read and step logic lives in one place and behaves the same everywhere.

Right now the lens tool's kNumbers table is built from ToolNumberField, a struct declared in the deform tool header with edit, spin and label. The filter panels use PanelNumber or PGNumberField instead. Generation's third positional member is a dial, and emboss marks its dial with a boolean, followedByDial. I am moving all of these to one shared field type. Its third member is the follower control and the label comes after it. That means every lens row that has a label has to gain an explicit 0 for "no follower" ahead of the label id. The width and height rows keep the two-member form, because their labels have no id. I considered designated initializers, but I am keeping the positional style to match the other tables.

The real risk is a silent shift. If any row still carries only three members, its label id lands in the follower slot. ShowField would then leave that label visible when the lens type changes, and something might drive it as a dial. The DeformToolView header and source also need the type swap. That covers FieldOfEdit, ShowField, ShowNumber and ReadNumber. The RecordValue and StoreValue helpers there get replaced by the shared number code. A test should switch through the lens types and check that labels 1089 through 1097 hide and show with their edits. Note that 1095 is the type label and is not in that run.